Deleting an appointment near the start of a large store is slow. Every later appointment moves down one position and is renumbered, and each move goes to the file as its own write, so the number of writes grows with the number of appointments after the deleted one. Deletion should cost one write for the whole shift. The crash guarantees must not weaken: an interruption may leave one appointment twice, but never one missing and never one made from two. Bytes between and after the fields must stay as they are.

Today `DeleteAppointment` closes the gap with a loop over j from p to c - 2. For each j it reads the kFields field records of appointment j + 1 from the cached block and swaps in the renumbered id when `renumbered` gives one. It then calls `block.putSpan` at record j * kK + 1. That is one `WriteRecordSpan` per moved appointment, done in ascending order. The ordering is what gives the "twice, never missing" property, but the cost is c - 1 - p separate writes.

I can't just join all the values and pass them to `putSpan`. Appointment j sits at j * kK + 1, so consecutive entries are kK records apart, and anything in those gaps has to survive untouched. A value shorter than kLen must also leave the tail of its record as it was. So I'm adding `putSpans(first, stride, spans)` to the block class. It copies `m_bytes` into an image and lays each value over its own record's start with `replace`, keeping the rest of the record. It tracks the lowest and highest byte offsets it changed and writes that single slice with one ascending `WriteRecordSpan`. A value that the current record already starts with is skipped. If nothing changes, it returns success without writing. The cache (`m_bytes`, `m_present`) is updated only when the write succeeds, so a failed write leaves the block as it was before the call.

Some edge cases need care. A record before `m_first` or beyond the image can't be patched into the image, so the call writes that single value with a direct `WriteRecordSpan` and returns, leaving the other values unwritten. The layout should never produce this, but the guard keeps the offset math from running past the image. Deleting the last appointment gives an empty `moved` list and no write. The guarantee that an interrupted write leaves each entry either fully old or fully new depends on each entry's block filling whole pages of the file. I still need to confirm the block layout actually lines up that way. The "never one missing" property holds because the write goes in ascending order and the count is lowered only afterwards, which stays as before.

At the call site, the per-iteration `putSpan` becomes an append to `moved`, followed by one `putSpans(p * kK + 1, kK, moved)` call. The e-th entry lands at (p + e) * kK + 1, the same record as before. Tests should cover several cases. Deleting the first of many appointments should leave the right contents and ids with the gap records unchanged. Deleting the last appointment should issue no shift write. A failed write should leave the cached block unchanged. If the write count can be observed, it should be one.